The FireTV receiver-app mirroring test still depends on a process-wide networking singleton. It has to reset that global in setup and teardown and point it at the fake network facts by hand. Networking is becoming something each SDK root owns. This test should get its network view through the facade root it builds, with no global state left over between tests. It should also keep compiling against the facade-root helper's current signature.

At present the fixture's teardown calls OVLNetworking::resetForTesting(). Before building the rig, the test also reseeds the singleton with our fake facts and timers, right after setting the interface to our end of the link pair. The networking object is moving off the global instance and into the SDK root, which builds it from the facts and timers passed to makeFamilyFacadeRoot. The Samsung and LG tests, and the networking unit test, drop the reset the same way. So the include and both reset calls have to go. Setting facts_ before the root is made should still give the right address, because the root's own networking reads those facts.

The other change is the server argument. makeFamilyFacadeRoot now takes a callable that yields the server, as the LG test's lambda shows, so the test passes a lambda that copies http.server. That copy is safe because the server already exists by then, since http.start() has run. Capturing by value also keeps the lambda from holding a reference to the local http. I could assert the address through sdkRoot_->networking() the way the LG test does, but this test never asserted it before. The existing end-to-end check already pins down the behaviour: the launched app is told our server and decodes the stream.